The stats chart tests reach into the windows through public member pointers such as `chart` and `closeButton`. That ties them to the C++ field names rather than to what the form actually holds. The same move away from member access is going on in the other window tests, such as assets, the appointment book and retail. There, controls are looked up by their form names or types.

The chart tests should find the chart control and the Close button the same way, as children of the window. Their assertions must stay the same. The windows can then stop exposing those members for tests.

Today every test in this file gets at the chart through a field on the window: `services.chart`, `products.chart`, `w.chart`, `salon.chart`, `empty.chart`, `missing.chart`, `first->chart`, `again.chart`. The resize and reopen tests also use `w.closeButton` and `first->closeButton`. This holds for `ServiceStatsChart`, `ProductStatsChart` and `SalonStatsChart`, and for the window reached through `w` in the case-only-keys test. Those fields exist only so tests can reach the controls. The other window tests are moving to `findChild` with the control's form name, for example "cmdAdd", "lblStatus" and "Combo3". These tests are among the last that still depend on the members.

For the chart I plan to use `findChild<ChartControl*>()` without a name. Each of these windows probably holds a single `ChartControl`, so looking it up by type is unambiguous. It also avoids tying the test to a name I would otherwise have to take from the form. I still need to confirm that no window has a second chart-typed child. If one does, the type lookup would quietly return whichever comes first.

For the Close button, type is not enough, because the form may hold other push buttons. I will look it up as `findChild<QPushButton*>(QStringLiteral("cmdClose"))`, which matches the naming the other tests use. This depends on the button carrying that object name, which needs checking against the chart window's setup.

I considered binding one local reference at the top of each test and reusing it. That would be tidier in places like the resize loop, where the close button is looked up four times per size. I am leaving that as a later tidy-up. A straight replacement keeps every assertion visibly identical to what it was, which is what I want the review to see.

Re-finding the control inside the resize loop after each `processEvents` is harmless, since the child does not change. In the reopen test, `again` is a new window, so a fresh lookup gets its own chart, which is correct. The test with the missing database still has to find the chart, because the window opens anyway. Its placeholder rows R1–R5 and columns C1–C4 are checked through the looked-up control just as before.

A null result from `findChild` would crash rather than fail cleanly. I accept that for now, because a missing chart means the form is broken anyway. The tests pin down the same behaviour as before: the per-artist averages, the salon series per product total, the "(none)" groups, the draw count going up by exactly one per fill, the "Type mismatch" message, and the geometry in twips. That geometry puts the Close button at W − 1140, H − 360, sized 1080 by 300, and the chart at 60,60, sized W − 120 by H − 480. The tests also check that the Close click unloads the window. Once every test file has moved off them, the public `chart` and `closeButton` members can probably become private or be dropped. That needs a project-wide search first.